Saving over a file can quietly change things the user never agreed to. If the file belongs to someone else, it ends up belonging to the user. If it has other hard-linked names, those names keep the old contents. A dangling symbolic link gets no clear explanation. The user should be told about each of these, by owner name where one exists, and should be able to decide. Opening a socket currently fails with a puzzling "no such device" error instead of saying it is not a regular file. Backup names use local time, which is ambiguous across time zones and clock changes.

On POSIX, infoFrom turns a stat result into FileInfo, but it keeps only whether the file is regular or a folder, plus owner, group and times. Callers cannot tell that a name is a symbolic link or that the file has several hard links, and the save path needs both. I will set symlink from S_ISLNK and links from st_nlink. The symlink flag only means something when the stat did not follow links, so the header should say that it comes from pathInfo without following. openFile calls open on the path, and open on a socket fails with ENXIO whatever the flags, and fromErrno turns that into a misleading message. On ENXIO I will stat the path, and if it exists and is not regular I will return NotAFile. I have to save errno before calling stat, because stat can overwrite it, so fromErrno must accept an explicit code; that overload still needs checking. ENXIO from a FIFO or a device node with nothing behind it also lands in NotAFile, and that is acceptable.

For the messages I need what a link points to and who owns a file. linkTarget reads the link into a PATH_MAX buffer. readlink does not add a terminator, so I assign by the returned size. A result that fills the whole buffer may be truncated, which is tolerable for display text, and limits.h should be confirmed for PATH_MAX. ownerName uses getpwuid_r with a large buffer and falls back to the numeric uid when there is no entry, so the message always names someone. A caller also needs to know whether standard output is a terminal, and isatty on STDOUT_FILENO answers that.

Backups now build their names themselves from UTC seconds, so localTimeStamp goes away. I still need to confirm that nothing else calls it and that the Windows side drops it too and gains the three new functions. Tests should check that opening a Unix socket gives NotAFile, that a file with a second hard link reports links as 2, and that lstat-based info flags a link. linkTarget should return a relative target exactly as written. ownerName should give the passwd name for our own uid and digits for a uid with no entry.